When a reply is awaited on an RS-232 port without running the event loop, a port that stops delivering anything (for example, one that is closed or lost) is treated the same as bytes having arrived. The caller keeps waiting instead of seeing that the wait was cut short. The no-events wait should report this case, as the event-driven path already can.

Today, when `runEvents` is false, `waitForBytes` calls `m_link.WaitInQWithoutEvents` and returns true no matter how that wait ended. Inside `Link::WaitInQWithoutEvents`, the loop exits early either because the time is up or because `waitForReadyRead` fails, which means the port can deliver nothing more. It discards that difference, so `waitForBytes` never learns of it. I will make `WaitInQWithoutEvents` return a bool: true when `want` bytes are queued, false on timeout or a dead port. Its comment in the header needs updating to match.

In `waitForBytes`, a false result alone is not enough, because a real timeout must still count as the normal expiry that returns true. So I will return the link's result or'd with `m_pump.now() >= until`. False then means the port gave up early. I also need to update the comment on `waitForBytes`.

A test should pin down three cases on a serial link with no events: bytes arriving give true, the deadline passing gives true, and the port closing mid-wait gives false before the deadline.